The stacked golden-report test and the composite golden-report test each set up the same chosen averages by hand: reflectance, contrast, error correction, modulation, defects, decodability, quiet zone, and ten scans with the last one undecoded. The two copies can drift apart. I want a single shared definition, so both reports are checked against the same figures.

Today choose_measures in the stacked test fills average_profile field by field. It sets rmax 80, rmin 8, sc 600, ecmin 50, mod 65, defects 10, decodability 55, quiet zone grade 4, and a fixed grade of 3 or 30 tenths. It then marks ten profiles valid with quiet zone 10 and decode_grade 4 for all but the last. The composite test has a local choose_averages that does the same thing, except that the grade is a parameter. I will move that routine into the shared settings header next to stacked_golden_settings. The header then needs to include the Accumulator header, and the comment describing the header should mention averages too.

Keeping the grade as a tenths parameter lets the stacked test pass 30. That reproduces scan_grade 3, scan_grade_tenths 30 and scan_cgrade 30 exactly. The composite test keeps passing 24 and 30. The stacked test still sets bwg_sum 25 itself. The existing golden reports should keep matching without any change, and that is the check.